The in-memory read helpers misbehave when a read lands at the end of the buffer or the buffer is empty. They still call memcpy with a zero length, and the pointer they pass may be null or one past the end. That is undefined behavior, and sanitizers flag it. Reads at end of data or on empty buffers should be well-defined.

Both readers work the same way. `MemorySource::Read` and `MemoryStreamReader::Read` clamp the request to the bytes left between the cursor and the end of the backing vector, copy that many bytes, advance the cursor, and return the count. When the cursor already sits at the end, or the vector is empty, the clamped count is zero. Even then memcpy is called with `data() + at`. For an empty vector `data()` may be null. Passing null to memcpy is undefined even when the length is zero, and UBSan reports it.

The simplest fix is to skip the copy when the count is zero. The cursor advance and the return value already come out right at zero, so nothing else needs to change. Clamping or rearranging the pointer math would not help, because a null `data()` is exactly the case that fails. A test should read from an empty buffer and read again after the data runs out. Both calls should return 0 and leave the cursor unchanged, with no sanitizer report.